Half-up rounding is written out again in several places: the image filters, the preview helpers, the filter pages and the watermark page. Each copy has the same or a similar name but not the same behaviour. Some take the integer part and add one from a fraction of .5, others use floor(x + 0.5), and one also holds out-of-range values at the ends of an int. For non-negative numbers they agree, but below zero they give different answers, and the shared name hides that. I want one common home for these roundings, with names that say which kind each caller gets. Every caller should keep the results it gives today, and a test should record where the kinds agree and where they part.

In this file, `RoundHalfUp` is a local helper that returns a double. It takes `std::trunc` of the value and adds one when the remaining fraction is at least 0.5. Its comment says it is only used on non-negative values. The other file-local copies differ. The preview helpers return `int(std::floor(value + 0.5))`. The filter page's version does the same floor but sends it through `ToInt`, which maps non-finite values to 0 and clamps to the int range. The watermark page keeps a double `RoundedHalfUp` that lets NaN through. Because one name covers different arithmetic, a reader can't tell from a call site what happens to a negative input.

Of these, `std::floor(x + 0.5)` is the one most people would call half-up rounding. It is tempting to fold the trunc-based helper into it, but that would quietly change results. At -2.7 the trunc form gives -2 and the floor form gives -3. In this file the inputs are widths, heights, spare space and halves of it, so they are probably never negative. The preview's crop rectangle, though, rounds `scale * left` and `scale * top`, which come from a stored record, and I don't want to make claims about those ranges. So I keep both behaviours and give each a name. The trunc form becomes `RoundIntegerPartHalfUp`, the name the test also uses. The floor form keeps `RoundHalfUp`, returning a clamped int, and `RoundedHalfUp` stays as the double variant.

I also keep `Truncated` in the shared place. That lets the page header drop its declarations and point to the shared helpers. In this file the change is a rename at every call site in `ApplyAutoCrop`, `ApplyResize` and `ApplyResizeAdvanced`, plus including the shared header. Nothing else about the arithmetic changes. The `< 1.0` guards, the `neverEnlarge` checks, the `qint64` conversions for the `%1x0` and `0x%1` geometries, and the `BoxGeometry` calls all see the same values as before.

Other places need work too. The preview helpers lose their inline copy, and the two `using PreviewFilters::RoundHalfUp` declarations go, so those files pick up the shared int version. That version has the same floor-based result, now with the clamp. The preview update file, with `UpdateCrop` and `UpdateResize`, has its own trunc-based copy, and that becomes the integer-part name as well. The image thread also has a private `ScaledLength` that copies how `CImageManager::Scale` rounds. It calls `CImageManager::ScaledLength` instead, so that function has to exist on `CImageManager`. I still need to check it rounds and floors at one exactly as the removed copy did.

The edge cases are negative fractions and damaged records. At exactly -2.5 both forms give -2. At -0.4 both give zero, though the trunc form gives negative zero, which compares equal to 0.0. For damaged records, the int `RoundHalfUp` must hold 1e300 at the int maximum rather than wrapping, and `Truncated` of NaN must give 0. The double forms keep passing NaN through, which the watermark page relies on so that a choice falls back to its default.

The test should put the three roundings side by side on the same inputs: 0, 2.49, 2.5, -2.5, -2.7 and -0.4. It should show they agree from zero up and part at -2.7, where the integer-part form gives -2 and the others give -3. It should also check that `RoundHalfUp` matches `RoundedHalfUp` cast to int across those rows, that 1e300 clamps to the int maximum, and that `Truncated(NaN)` is zero.